When a command given to value_query closes its output without printing anything and then keeps running past the collect timeout, the query still reports a value, 0, taken from the empty line. A command that printed nothing in time should give no value. It should still be ended and reported as having no end. Commands that print a line, close their output and then linger should keep the value they printed. This matters because callers cannot otherwise tell a real reading of 0 from silence.

Today read_line returns Wait::ready on end of output even when nothing came, leaving an empty line. value_query then calls strtod on it, getting 0, and goes on to wait_exit. If wait_exit hits the deadline, the code ends the group and sets ended, but it only clears has_value on the stopped path. So "exec >&-; sleep 100000" comes back as a value of 0. A deadline or stop inside read_line already clears has_value through the else branch.

The caller needs to know whether any output came at all, and only read_line knows that. I'll give it a length out-parameter, set to 0 on entry and to n just before it returns ready. Every early return then leaves it at 0, including a partial line cut off by the deadline. In value_query I'll drop the two separate clears. In the single non-ready branch I'll clear has_value when length is 0 or the wait was a stop. That keeps every old outcome: a deadline in read_line gives length 0, and a stop gives no value. It also adds the empty-then-lingers case. A printed line that then lingers keeps its value and is still marked ended. Testing the line's first character would also work, but a count states the intent directly. I'll leave it as is when the command exits promptly after empty output; this task does not touch that path.

If Wait has values besides ready, deadline and stopped, the old code cleared has_value for them and the new code does not. That needs a look. Tests should pin both cases: "printf 8; exec >&-; sleep 100000" gives value 8 and ended, and "exec >&-; sleep 100000" gives no value and ended.